When a scripted headless run starts on a stage whose file is missing or damaged, the game reports it and returns to the title. The run then reports the wrong outcome, either Ended or Stuck, when it should report that play left the stage. An unplayable stage needs to show up as Left, so chained and to-end runs are judged correctly.

Today ScriptEvents reacts only to the clear event, setting result->outcome to Cleared unless chainToEnd is set, and ignores every other name. ScriptStops sets Left only when exited is nonzero. Otherwise it picks Ended or Stuck depending on whether HeadlessScriptFailure() is empty. When the stage file is missing or damaged, the game raises a "missing" or "damaged" event and goes back to the title. The script then simply runs out or fails, so the result lies about what happened. I could set result->outcome directly inside ScriptEvents. But the game may first save a clear that led to that stage, so the run keeps going to its end, and setting the outcome early would be wrong or get overwritten.

Instead I record a static flag, stageUnplayable, when either event arrives, and let ScriptStops treat it like exited. That still has to happen behind the scriptGuard check, so a stopped script reports once. The flag must be reset in RunChain next to chainAt and chainToEnd, or a damaged stage in one run would leak into the next. A test should run a chain onto a stage with a missing file and one with a damaged file, and expect Left. It should also confirm that a following normal run still ends as Ended or Cleared.